The game keeps its settings in a .reg-style hive file, but it reads and writes only UTF-8 with LF line ends. regedit exports UTF-16LE with a byte-order mark and CRLF, so a file exported from regedit and dropped in place is not read, and what the game writes is not in regedit's form. The game should read either form and write exactly what regedit exports, ending with the blank line regedit leaves, without losing any byte it read. Deleting a value must also remove any earlier line of the same name kept as unparsed text, or the value comes back.

Parse now strips a UTF-8 byte-order mark and otherwise treats its input as UTF-8 text. Serialise writes UTF-8 with LF, and the accessor hands that straight to ReplaceFile. A UTF-16LE file from regedit starts with FF FE and has NUL bytes between the ASCII characters, so the header line never matches and Parse returns nothing. I want one decoding step in front of Parse and one encoding step after Serialise, and I will keep Serialise itself as the UTF-8 model text. Tests and Verbatim handling both work on that text, so the encoding belongs only at the file boundary.

For decoding I add FileText. It drops a UTF-8 mark, passes plain bytes through unchanged, and turns FF FE input into UTF-8. Paired surrogates become the code points above U+FFFF. An unpaired surrogate outside U+DC80 to U+DCFF, or a trailing odd byte, becomes U+FFFD. Parse calls it only when the UTF-16 mark is present, and then its existing UTF-8 mark check does nothing. After decoding, the text still has CRLF line ends. I believe the trimming Parse already does copes with a trailing \r, but that still needs a look.

For encoding, Utf16FileBytes writes the mark and turns every LF into CRLF. Hive files typed by hand may hold bytes that are not valid UTF-8, and "nothing read is lost" matters to me, so I don't replace those bytes with U+FFFD. Each one travels as a lone surrogate, 0xDC00 plus the byte. ASCII is always valid, so only bytes 0x80 to 0xFF are escaped, giving U+DC80 to U+DCFF, and FileText maps that range back to the raw byte. I need a strict ReadUtf8 for this. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Otherwise a byte run could be encoded as one character and decode differently. The cost is that a genuine lone U+DC80..U+DCFF in a regedit file comes back as a raw byte. I accept that.

Export is just Utf16FileBytes of Serialise. Serialise gains a final blank line when there are sections, because regedit ends its export that way. Outside this file, the size limit has to double, since UTF-16 takes two bytes per character. The store path has to call Export instead of Serialise.

The deletion problem is separate but lands here too. When a name appears twice, the earlier line is kept as Verbatim text. Removing only the parsed Value would let the next read find the old line again. So I add LogicalLines, which splits Verbatim text into the pieces a read treats as one line: a line starting with a quote or @ that ends in a backslash, joined with following lines that begin with a hex digit. DefinesValue joins such a piece the way Parse does, reads it with ReadValue and compares the name with SameName. The accessor can then drop matching pieces. It must keep a blank line where a backslash-ended survivor would otherwise join what follows.

Tests should feed the same hand-written file in both encodings and check that either one is written back in regedit's form. The expected output is the original plus the trailing newline. The fixture should keep a short hex(4) value that reads as Other, and a non-UTF-8 byte should survive a round trip byte for byte. Other cases worth checking are an odd-length UTF-16 file, unpaired surrogates, and deleting a value whose older duplicate is a continued hex line. Where Wine is available, regedit should import what the game writes.